The test fault server cannot send a response body that never ends. Because of that, nothing checks that the client, the manifest readers and the launcher documents stop reading a body that is bigger than they should hold. The server should be able to send such a body with each kind of framing, so that the bounded reads can be tested.

Today each Route of the fault server has a fixed body. The server can cut that body short, stall partway, gzip it or frame it three ways (announced length, chunked, or ended by closing), but the body always ends. A test of the new bound on read_all needs a server that keeps writing until the client goes away. So Route gets a flag for an endless body, placed next to gzip and documented in the header comment. With Length::announced the server announces a Content-Length of 1 TiB.

The handler will repeat the body in blocks of at least 16 KiB, so that a bound is reached soon even when the body is one character. It has to check stopping_ so that the server can shut down. It also keeps honouring stall_after and stall. That lets one case announce 1 TiB and then send nothing, which proves the client refuses on the announced length alone and does not wait for a timeout. Tests should cover all three framings: the error kind must be body, not a timeout, and a body that exactly fits must still be read.